After a bar is moved on the production map and the move is saved, the map redraws right away, and then redraws again when our own commit's event on FILA_PRODUCAO reaches the map's listener. The programming panel screen has the same double rebuild after its save. The extra reload is wasted work and can make the view flicker. A save should redraw once, normally on the event, and still redraw when no event will come. A second move made right after the first, before that event arrives, must still act on the bars the first move left.

Today `ColocaBarra` calls `Recarrega()` whenever the result is `Resultado::Gravada`. `FormCreate` also connects an `OuvinteEvento` on FILA_PRODUCAO that calls `Atualiza()` through `QuandoLivre` while a phase is open. Our own commit raises that event too, so every save reloads the map twice. The fix is to skip the immediate reload when the listener will do it. The listener is a local variable in `FormCreate`, so I keep it in a member to be able to ask it whether it is active.

I can't always leave the reload to the event. If the listener is not active, nothing will arrive. If `PodeAtualizar()` is false, as during a drag or while the lists are being edited, the listener's refresh is put off. If `m_atualizacaoAdiada` is already set, a refresh is pending anyway. In those cases I reload at once. Otherwise I record that a reload is due, and `Recarrega` clears that mark. The risky case is a second move made before the event comes: `MoveBarra` would then read stale positions and compute the wrong order. So the move reloads first when a reload is still due. That costs one read only in the rare quick-repeat case. The other option, reloading on every move, would bring back the waste I am removing. In `BtnGGravarClick` the save now tracks which rows it wrote and whether any were skipped. I still need to look at how that ties into the reload decision. The panel screen's `BitBtn5Click` gets the simpler rule: rebuild only when its listener is not active.

The tests can no longer compare `Barras()` right after an action, because the redraw now comes on the event. I add a helper that waits with `QTest::qWaitFor` for up to a second until the bars read as expected, and I report the actual bars through `QVERIFY2` when they don't. This applies to the menu moves, the drag sequence and the check after `BtnGGravar`. The `Ordens()` checks stay immediate, since they read the database.

A new test should pin down the stale-bar case. It selects F4 and triggers `Antecipar1` twice in a row without waiting, so the second move runs before the first one's event. After 600 ms the bars must read "M1: F4 F3 F1/F2|M2: ". If the move acted on the old bars, F4 would end up only one step forward. The test also shows that the due reload and the later event do not undo each other.